The server rejects a device ID that holds an ASCII control character. It still accepts one that holds UTF-8 line breakers such as NEL (U+0085, other C1 controls) or U+2028/U+2029, and those can break the line for anyone reading the ID. Such IDs should be rejected too. Parsing the From user must still keep these bytes exactly.

Today on_exosip_message_new checks the From username with wire_text::has_control. That tests only bytes below 0x20 and DEL, so an ID carrying C2 85 or E2 80 A8 gets through. The log escaper knows these sequences through its own utf8_length and breaks_lines helpers, but the device-id check has no way to use them. I'm moving the UTF-8 decoding and the control test into one shared text_controls header. The log escaper, wire_text's is_control and the GbsServer check will all use it, so "what gets escaped" and "what gets refused" cannot drift apart. I'm not widening wire_text::is_control, because a protocol line breaks only at bytes and its callers should stay byte-level.

The rejection has to happen after parsing. So the parser of the From user must keep percent-escaped and raw multibyte sequences exactly as they are, whatever case the hex digits use. This test pins that for NEL, U+2028 and U+2029. The log-text test separately asserts that has_control is true exactly for the breaker code points.